The LR evaluation trace gets slow when the parse stack grows deep. For every row it writes the stack text again from scratch, turning every state on the stack into digits, even though a shift or a reduce changes only the top few states. The bench expects the tool to write the trace of a 3335-character program, about 15000 rows, to /dev/null in under 0.1 s. Deep stacks should not make the trace slow. The rows, stack texts and actions must stay exactly as they are now, and stackText must return the same text for any stack.

Right now lrEvaluationWith keeps the parse stack as a plain std::vector<int>. After each shift, and after each reduce's goto push, it calls textOf, which walks the whole vector, formats each state with std::to_chars and adds a blank after it. The first row's text comes from the same helper through firstStack. stackText copies an HList<int> into a vector and then calls textOf as well.

The problem is in that per-row rebuild. Each row has to keep its own copy of the stack text, so a cost equal to the text's length per row cannot be avoided. The number formatting on top of that copy can be avoided. Between two rows the stack changes only at the top: one push on a shift, and on a reduce some pops followed by one push. So the text can follow those operations instead of being made again from all the states.

My plan is a small local class that holds the states, the text and, for each state, the text's length just after that state. A push formats only the new state and appends it. popTo(height) shrinks the states and the ends to the given height and cuts the text back to the last remaining end, so a pop never has to scan the string. I also considered keeping only the text and reading the top state back out of it. But guard.repeats needs the state vector, and cell needs the top state, so the integers have to stay. I also considered keeping one string per state and joining them. That would still rebuild the text for every row, which is the cost I want to remove.

There are some edge cases. popTo reads ends_.back(), so it must always keep at least one state. The reduce path already has an "Error" exit before the pop. I still need to look at exactly what it checks, to be sure pops never empties the stack. For an epsilon production pops is 0, and popTo then keeps every state, so nothing changes. In stackText an empty HList pushes nothing, and the text stays empty, as before. Negative state numbers keep their minus sign. The 12-byte buffer holds any int, sign included, just as the old code's did. The first row is left alone: steps[0][kStack] is still "0", while firstStack, now taken from the class's text(), is "0 " as before.

Other places need to change to match. Calls to stack.back() become top(), push_back becomes push, resize becomes popTo, guard.repeats gets states(), and the guard's shifted and popped still read size(). To measure only this path, the bench should be able to run a chosen subset of its sets. I am adding optional set names after GRAMMAR_DIR, with "process" naming the trace timing. When "process" is not chosen, the run stops before the trace timing and reports whether every target was met.

A test should confirm the trace is the same as before, row for row. It should cover shifts, reductions with several pops, epsilon reductions, goto pushes, and error rows caused by a repeat or an empty cell. It should also check that stackText gives the same text as before, including for an empty stack and for stacks with multi-digit or negative states. Timing belongs in the bench's "process" set, against its 0.1 s target.